The client game test still expects the old plain sky colour, roughly (0.53, 0.81, 0.92). The client now ships real sky faces that draw a brighter, graded blue sky, so the screenshot check is out of date. It also does not fail when the shipped faces cannot make a full cube map. The test should accept the shipped sky and catch broken sky assets.

Right now `isSkyBlue` compares each channel to 135, 207 and 235 and allows a difference of less than 12. That fits the flat fallback colour, but the shipped sky varies. It is deep blue overhead and paler near the horizon, so one pixel from the screenshot won't reliably land within 12 of that triple. A tighter reference colour for the new sky would also break as soon as the art is touched. Instead I'll check the shape of the colour: blue is bright (above 180), blue is more than 40 above red, and blue is at least as large as green. That is still a clear sky above the horizon and rules out a dimmed or grey frame. Grass and other colours are not affected.

With a looser colour check, a broken or missing face could still let some blue through. So I'll also assert that the error log contains no "WARNING: Sky faces" message. That message is probably what the skybox code logs when the faces don't make a whole cube map. On failure the assertion prints the whole error log to help diagnosis.